Encoded MP3 files come out as bare audio frames, with no Info frame. Players cannot tell where the real sound begins and ends, so they play the encoder's leading delay and trailing padding as extra silence. Loops and back-to-back clips then get audible gaps. Users converting or extracting soundtracks from Flash movies should be able to ask for gapless output with a `--gapless` option, so that every file plays exactly the samples the movie plays. Without the option, output stays as it is.

Today Mp3EncoderSink only offers disableVbrTag(), which tells LAME never to write the Xing/Info frame, and Mp3Encoding::begin always calls it. close() flushes the last frames, checks for a write failure, and closes LAME. The file never records the encoder delay or padding, which is why decoders play extra silence.

I'm replacing disableVbrTag with setVbrTag(bool). It remembers the choice in vbrTag_, whose default of true matches LAME's own, and open() resets it to true. With the tag on, LAME first writes a placeholder frame and only knows the real contents after the flush. So in close(), when the flush succeeded, I ask lame_get_lametag_frame for the finished frame. I write it at offset 0 over the placeholder and seek back to the saved end. This is also why the header has to say the file must be written from its start. I keep the bytes in tagFrame_ so callers can read the frame back. I clear tagFrame_ first so that a close without a tag leaves it empty. A size of zero or one larger than kBufferSize is ignored. A failed size(), seek or write turns ok false.

Mp3Encoding takes a gapless flag and passes it to setVbrTag. Its encodedSamples() then subtracts the Info frame's own samples plus the delay and padding. makeFileSink and the CLI option carry the flag through. The existing sink tests move to setVbrTag(false). New tests should pin down three things: with the tag on, the first frame of the file equals tagFrame() and states the right delay and padding; with it off, tagFrame() stays empty; and the file length does not change when the frame is rewritten.